The station's defaults still fall back to a shared temporary folder, where another user could plant names ahead of it; we are dropping the configurable temp path. The test that plants links beside temporary files must still cover the runtime folder.

Today plantedLinksAreLeftAlone points XDG_RUNTIME_DIR at a QTemporaryDir, reads the folder from app::settingsDefaults().tempPath, and restores the variable immediately. With tempPath leaving the settings (its default checks and the fuzz station's assignment go too), that read no longer compiles. The test's purpose doesn't change: planted links in a shared folder must not redirect writes, a long label must still expand, and the link target must keep "KEEP".

I'll build the folder myself as dir.filePath("barlink"), which I expect to match where the code under test now looks, and keep XDG_RUNTIME_DIR pointed at dir for the whole test. Code paths that probably read the variable at run time rather than from a stored setting then see the planted folder. I'll restore it with a qScopeGuard, not a manual qputenv, so a failing QVERIFY that returns early cannot leak the override into later tests. That needs the QScopeGuard include. The comment should speak of the runtime folder, not the default one.